The patch-record parsing code packs conditionals, loop bodies and short function bodies onto a single line, for example `if (...) return {};` and one-line `BankLetter`. The rest of the project is being brought to one consistent layout. This file should match that layout, with every statement on its own line. Behaviour must not change at all.

In this file, `TrimSpaces` has two one-line while loops. `GetPatchName` has a one-line early return when `record.size() <= kNameStart` and a one-line `if (c != '\0')` inside its loop. `BankLetter` is written entirely on one line. Elsewhere in the project, the model, tests and form code are getting the same treatment: short if, for and while bodies go on the next line, and out-of-class function bodies are expanded. I'll do the same here so the layout is uniform. The surrounding code probably already follows this style through a shared formatter config, but that needs a look.

This is a whitespace-only reflow. I won't add braces or rewrite conditions, because that would be a semantic-looking edit mixed into a formatting pass and would make review harder. The trim logic, the skipping of NUL bytes, the name window offsets and `bankNumber + 64` all stay identical. No new tests are needed. The existing name-parsing tests that use padded name windows should keep passing unchanged, and they confirm nothing shifted.